The TSV rows copied to the clipboard always have the same five fixed columns: Type, Username, Email Address, Distinguished Name and Kind. The detail columns that the address store keeps are never included. Copied rows should have the same columns and headings as a TSV export of that store, so that pasting into a spreadsheet gives the user's chosen details too.

Right now CopyRowsToClipboard takes its header from ExportHeader(ExportFormat::Tsv), which is a fixed string. It sizes the global block with TsvLineLength and fills it with WriteTsvLine. All three work from a fixed five-field set per entry, so the store's details can't appear in the copied text. The export side is becoming an object that is built from a format and a store. For csv and tsv it picks the columns from the store's details, and its Header, TsvLength and WriteTsv all use those columns. The file writer switches to the same object. The clipboard should use it too, so the two paths can't drift apart.

I'll build one ExportLines for Tsv from the store and use it for the header, for the length pass and for the write pass. The block is sized from TsvLength and filled by WriteTsv, so both have to use the same instance, or the buffer could overflow. The header still begins with the three-byte mark that the substr(3) skips. A test should check that a store with details copies the extra headings and fields in catalogue order.